The tracker application finds its sound device, input state and requester through process-wide setters. So every test, benchmark and tool must register its devices globally before it builds an app, and then unregister them in the right order. I want each application to be handed its own devices and host when it is built, so callers stop touching global state and cannot leave a dangling pointer behind.

This reference-frame renderer builds a RecordingAudio and an InputState. It then calls SetInputDevice(&input) before building TrackerApplication, and SetInputDevice(nullptr) after the app's scope ends. It never registers the audio globally, so the app probably reaches whatever sound device is current. If an early return skips the reset, the global keeps pointing at a dead stack object. The fix is for TrackerApplication to take the host and a struct of device pointers, which its members PlatformInput and PlatformSongDialogs read. A shared test helper would still hide the same global.

Here I fill an AppDevices with &audio and &input, pass host and devices to the constructor, and drop both global calls. The other fixtures, the benchmark and main change the same way. The reference frame should stay pixel-identical once the recording audio is passed in explicitly, and a test should check that no global device stays set after the app is gone.